The connection handler can only be created from the concrete view class, so it is tied to one view implementation. Other parts of the agent already go through the view base. The handler, its Unix listener and the factory that builds them should accept any view through that base, so listening no longer depends on a single view type.

Right now OstrelAgent_Conn_Handler_Base takes an OstrelAgent_View* in its constructor and in get_conn_handler, and stores it in m_view, which it does not own. get_conn_handler returns null for a null view; otherwise it does a nothrow new of OstrelAgent_Conn_Handler_Unix. The rest of the agent is moving to OstrelAgent_View_Base. Callers such as the request handler and the metadata helpers are switching to OstrelAgent_View_Base::get_view() in place of the separate view handler. I am retyping the handler to the base rather than adding a cast or a second overload. A cast would keep the dependency on the concrete view, and an overload would leave two entry points to keep in step.

The header's forward declaration, the Unix handler's constructor and the Unix request handler's constructor all have to take OstrelAgent_View_Base* as well. I also move the Unix handler include below the core includes so the include list is sorted. The null-view check and the nothrow allocation stay the same. I still need to confirm that every member the Unix handler calls on m_view is declared on the base. A test should check that get_conn_handler(nullptr) still returns null and that any view passed through the base gives a non-null handler.